The probe tests for terminal reachability check their claims with a stopwatch. VerificarPdv's time-out test and the ProbeAll test with 33 silent terminals assert elapsed-time windows such as "at least 290 ms, under 600 ms", and the sales and update status pass tests do the same. On a loaded build machine these bounds can fail when nothing is wrong, and they say little about why a run was slow. The tests should instead check what actually happened: which time-out the pass used, how many connects were started, how each one ended, and whether the silent terminals were waited on together or one after another.

Right now SilentHostFailsAfterTheTimeOut and ManySilentTerminalsCostOneTimeOut start a QElapsedTimer and bracket the call with bounds: 190 to 1000 ms for a 200 ms time-out, and 290 to 600 ms for 33 endpoints at 300 ms. Timing is only a proxy for what we care about, which is that the probe uses the given time-out and overlaps the connects. That proxy is noisy under load. connectAll is now gaining an observer hook, setConnectObserver, which reports a Pass event with its time-out, then a Started and an Ended event per connect, each Ended tagged Reached, Failed or TimedOut. That gives the tests direct evidence.

I'll use a small test-side helper, termtest::ConnectLog, from connect_log.h. It probably installs an observer for its lifetime and restores the previous one afterwards, because setConnectObserver hands back the observer it replaced. It exposes passTimeouts, started, ended by outcome, and allStartedBeforeTheFirstTimedOut. With it, the single-host test asserts one pass at {200}, one start and one TimedOut end. The batch test keeps its per-endpoint answered checks. Then it asserts one pass at {300}, 32 starts, 31 time-outs and 1 reached, and that every start comes before the first time-out. That last ordering check is what replaces the old "under 600 ms" bound for concurrency.

There are two edge cases to handle. First, the endpoint whose port is "abc" is never attempted, so started is 32, not 33, and the message says so. Second, the reachable kHost endpoint ends as Reached and not TimedOut. The same pattern goes into the sales and update status pass tests. Their expectations are the configured time-out and, for the 33 silent terminals in the sales pass, 34 starts including the server, 33 time-outs, and one reached (the server). The QElapsedTimer include goes away in these files. I still need to check that the log is built after the SilentListener and the other setup, so that only the probe's own connects are counted.